Employee.dat can hold two employees with the same name or the same card number, and the employee register grid gives no sign of it. Such clashes should be visible in the grid, in red, with a tip naming the other employee, so that users find them and fix them.

Today EmployeeModel shows the stored and calculated columns of Employee.dat and nothing more. A file that already has duplicates looks like any other file. Refusing duplicates when an employee is entered only helps for new entries. Old clashes stay hidden unless the grid marks them. The shell side now provides FindDuplicates, which maps each clashing row to the first other holder for names and for cards. So the model only has to ask for that map and turn it into a red foreground and a tooltip for the name and card-number columns.

Running FindDuplicates on every data() call would rescan the whole file for each cell. I'll cache the result in a mutable optional and drop it whenever the data set changes, so it is rebuilt lazily. The dialog reads the same cache through duplicates() to show how many rows are flagged. A test should check four things. Letter case is ignored. Empty values are never marked. The tip names the right other employee. After an edit that removes the clash, the mark goes away.